If a USB device change arrives while the reader's hand-over is still running, the application hangs. This happens, for example, when the processor restarts while a message box from reply or download handling is open. The USB link should close at once, the device should be released once the reader ends, and nothing should deadlock.

Right now StopUsbReader terminates the reader, serves handOver_ until the reader reports finished, and then joins it. That works when the reader is only blocked waiting to hand over. It fails when the stop is called from inside the reader's own hand-over. A message box opened by DeliverUsbEnvelope runs the event loop, and a device-change notification can then reach CloseUsbLink. The reader cannot finish until that hand-over returns to it, so waiting for it there never ends. Serving the hand-over more eagerly does not help, because the current one is still on the stack. The fix has to be deferral.

I'll wrap the delivery in a counter of running hand-overs. The counter can go above one because message boxes can nest. When a stop arrives while the counter is above zero, I park the reader and its device in endingReader_ and endingDevice_ and return at once, so the link is closed immediately. When the last hand-over returns, a zero-delay timer finishes the parked reader: it serves the hand-over, joins the reader, and releases the device. OpenUsbLink must finish any parked reader first, so the device is free to be claimed again. The destructor must also reset the parked reader and device. The test should unplug the device during a reply and check, among other things, that the device ends up unclaimed, the link is closed, and no error message appears.